When a run is waiting for a key press, the terminal is in single-key mode, with no echo and no line editing. If the run is ended by a signal sent from outside, such as kill with SIGTERM or a hangup, the terminal stays in that mode after the process dies, and the user's shell is left without echo. Pressing the interrupt key during the wait already ends the run with the mode put back. A signal sent from elsewhere should do the same: end the run by its own signal and leave the terminal's mode as it was before the wait.

Today the key wait saves the terminal mode, switches to single-key mode with ICANON, ECHO and ISIG cleared, and restores the saved mode in SingleKeyMode's destructor. That covers a normal key press. The interrupt handler installed for SIGINT, SIGTERM and SIGHUP removes temporary names and then raises the signal again with the default action, so the process dies and the destructor never runs. The existing test expects the mode restored for the interrupt key, but I would guess that is not because of this handler. With ISIG cleared, the key probably arrives as a byte and the wait code handles it by restoring the mode first. A SIGTERM from kill goes straight to the handler, and nothing there touches the terminal.

So the handler has to put the mode back itself. The key-wait code is the only place that knows the saved termios, so I will expose a function from it that the handler calls first. The function must be async-signal-safe. I will copy the saved mode into a file-scope termios before entering single-key mode, and guard it with a std::atomic<bool> that I set after the copy and clear in the destructor. A static_assert will check that the flag is lock-free. tcsetattr is async-signal-safe, so calling it from the handler is allowed. If no wait is active, the function does nothing, and the terminal is left alone for runs that never asked for a key.

For the test, I will extend the interrupt case into a loop over two ways of ending the wait. One sends the VINTR byte, and the other uses a new helper that calls kill on the child with SIGTERM. Each iteration checks that the child ended by the matching signal, that the mode equals the initial mode, and that no output.wav was written. The mode-mismatch message will say which way was used, because both run in one test.